When a user copies a sound into the media folder and the disk fills up partway, the copy just fails with a bare false. The user gets no reason. It is also not pinned down that the sound already in the folder survives, or that no half-written temporary file is left behind. We want a failed copy to report why, for example "No space left on device", in the system's own words. The old sound must stay intact and the folder must stay clean, so the user can free space and try again.

Today `copyFileIntoFolder(source, folder)` returns only a bool. A missing folder, an unreadable source and a write error all come back as false with nothing more said. I am giving it an optional `QString* why` out-parameter so callers can show a reason. Each failure path will fill it through one small helper, using `strerror` text for the errno. A missing folder, for instance, reports `strerror(ENOENT)`. Keeping the reason as the OS message, rather than inventing our own wording, means the test can compare it exactly against `strerror(ENOSPC)` decoded with `fromLocal8Bit`.

The copy itself moves away from `QSaveFile` to the project's atomic-file writing in the implementation file. `QSaveFile` reports errors as Qt strings and does not give me the raw errno. The property that matters stays the same: the destination is only replaced once the new content is complete. A short write on a full disk has to leave the old file untouched and remove the temporary.

The test needs a genuinely full filesystem. Faking one would not exercise the real write path. So it mounts a 64k tmpfs over the scratch media folder and copies a 200000-byte file onto an existing three-byte "old" `ding.wav`. That needs root, so it skips when `geteuid()` is nonzero or the mount fails. A scope guard lazily unmounts with `MNT_DETACH`, so a failed assertion does not leave the mount behind. The test then checks four things: the copy fails, the reason equals the ENOSPC text, the old file still reads "old", and the folder lists only `ding.wav`, with no stray temporary file.